While the client is busy and warp is on, a single call to HeadlessPlatform::FireTimers can run several timer rounds back to back, warping the clock ahead before each one. None of those rounds goes back to the main loop, so the socket is not polled and the clock is not re-held in between. That muddles the per-round clock model and makes pacing hard to reason about. I want each call to run exactly one round: at most one warp jump, then every due timer fires once. Repeating while busy should be left to the main loop.

Today FireTimers takes a `races` count, which defaults to 1. Inside a for loop, while `racing` is true (warp_ is on and busy() reports queued work), each pass jumps lead_ forward by MsToNextTimer and fires every due timer. After any pass that fired, it re-checks busy(). It stops when racing ends, when `race >= races`, or when quit is set. The comment says the extra passes run "without a look at the network". So with races above 1, several warped ticks happen inside one round of the main loop. The header describes HoldClock as one clock reading per round, and these extra passes sit awkwardly against that model.

I am dropping the parameter and the loop rather than keeping the count and capping it. The function already returns 0 while still busy, and that return is exactly the caller's cue to come straight back. The outer loop can therefore do the repeating, and it gets to poll the socket and hold the clock between passes. That leaves one pass in FireTimers: warp once if racing, read TickCount into `now`, and fire each enabled timer whose due time has passed. A timer that fell behind by a full interval or more still fires once and is rescheduled from `now`. `racing` is re-checked only when something fired, so a pass that fired nothing keeps the initial value. The return value is 0 while racing; otherwise it is the ms to the next timer, clamped between 0 and kLongestWait (1000).

The edge cases stay as they are. quit still stops the timer scan part way through. A warp is skipped when MsToNextTimer is empty or not positive. Because `now` is read again after each OnTimer, timers later in the array see the time an earlier handler moved to. The header declaration and its comment need to match the new signature. Any caller that passes a race count has to be updated and probably moved to a loop of its own. Callers that relied on the default of 1 keep the same behaviour.

A test should pin down the following. With warp on and busy() true, one call advances lead_ exactly once to the earliest timer, fires due timers once each, and returns 0. With busy() false, it returns the real wait, capped at 1000. Setting quit inside a handler stops later timers from firing in that pass.